The autostart code on Linux carries its own private way of finding the user's home folder, reading absolute-path environment variables, and creating folders with restricted permissions. Other platform code probably needs the same lookups. Keeping separate copies risks them drifting apart, for example in how a non-absolute HOME or XDG_CONFIG_HOME is handled. The autostart folder should be resolved through the project's shared user-folder logic, and its behaviour should stay the same.

Right now the anonymous namespace in the autostart file defines AbsoluteEnv, which accepts an environment value only if it starts with '/'. It also defines HomeFolder, which tries HOME first and then falls back to getpwuid_r for the current uid, requiring an absolute pw_dir. MakeFolders works like mkdir -p with mode 0700 and finishes with a stat check that the result is a directory. AutostartFolder prefers XDG_CONFIG_HOME plus "/autostart" and otherwise uses the home folder plus "/.config/autostart". These helpers are general, not specific to autostart, so I want them in one shared place, platform/user_folders.h. That header should provide AbsoluteEnvironmentPath and HomeFolder. With that, the pwd.h include here can go.

I am keeping AutostartFolder and its two-step fallback local, because that composition belongs to autostart. I am not creating a generic "config folder" helper at this point. Callers that used MakeFolders now need the shared equivalent. I have to check that it still creates missing components with 0700 and still requires the final path to be a directory, and I have to confirm the name that the rest of this file calls. The errno and sys/stat.h uses probably still matter elsewhere in the file, so I am leaving those includes alone. Tests should cover these cases: a relative XDG_CONFIG_HOME is ignored in favour of HOME, a relative HOME falls back to the passwd entry, and the resulting autostart path matches what the old code produced.